The entry tables that open the setup windows (shoot, organisation, range) each spell out the same hand-written forwarding lambda to the window class's ShowForm. Every new window means copying that boilerplate, and a slip in one copy is easy to miss. Each entry should read plainly as "open this window class on a key", the same way in every table.

Today fillSetupEntries fills frmShoot_ShowForm, frmOrg_ShowForm and frmRange_ShowForm with three lambdas. Each takes a QString key and calls W::ShowForm on it, and only the class and the parameter name differ. The scoring entries repeat the same pattern for frmScoring, frmScoring2, frmReport and frmEquipmentList. The shared window header is the natural home for one template, showFormOf<W>(). It returns a std::function<void(const QString&)> that calls W::ShowForm(key). Each entry becomes a single call naming the class, and the scoring table moves to it at the same time. SearchShooter takes no key, so its lambda stays as it is.

A template function like this is clearer than a macro and keeps the type the entries expect. The header needs <QString> and <functional> for the template. Behaviour should not change: each entry still forwards its key untouched to the right window.

A test should pin down that calling each filled entry with a given key opens the matching window on that key. That check catches a wrongly named class, which the compiler would not flag if the class also has a ShowForm.